Cancelling a download from a Nereon instrument, whether an ordinary file or a calibration, does not take effect right away. Pressing Cancel in the progress window leaves the download running until the instrument sends its next block or the receiver times out. When the program itself cancels the device's transfer, a receive that has been requested but not yet started does not count as a transfer at all. Cancel should end the YMODEM receive immediately and tell the instrument. It should remove the partial file, or a calibration's private staging folder, and report the cancellation using the name the user knows the file by.

Today `TNereon::receiveFile` holds `busy`, sends `cmdYS` and waits while the progress window reports Running. When the user presses Cancel, the window's result becomes Cancelled. The second loop then waits for `xyModem` to stop being active, on the assumption that the receiver notices the cancel at its next block or time-out. `TNereon::isTransferring` is currently `xyModem->isActive()` or the base answer. So between asking for the file and the first block, the device claims it is not transferring. The base `cancelTransfer` does nothing in that case. The base class is also changing: `cancelTransfer` now ends a transfer by the protocol's cancel and counts it in `transfersCancelled_`. Its waits compare that count before and after. But the base's download and upload kinds do not cover a YMODEM receive, so Nereon needs its own `cancelTransfer`.

I plan to mark the whole receive with a `receiving_` flag under a scoped rollback, so `isTransferring` is true from the request onward. I will take a snapshot of `transfersCancelled()` on entry and stop the wait loop when the count moves. I prefer the count over watching the progress result because the progress window is shared and may be showing another instrument's transfer. `cancelTransfer` is also reached from events served inside this wait, so it must not destroy anything the wait returns to. My `cancelTransfer` drops pending commands, so whatever the instrument still sends is caught by nothing. If `xyModem` is active, it calls `xyModem->cancel()`. Otherwise it writes the protocol's cancel with `transmitRaw`, because the sender waiting to start hears that too. Finally it bumps the count with `noteTransferCancelled` and cancels the progress window. When this device is not receiving, it defers to `TTattletale8::cancelTransfer`. That needs `dropPendingCommands` to become protected in the base.

The window's own Cancel still arrives as a Cancelled progress result. After the first loop, if the result is Cancelled, the modem is still active, the count has not moved and the application is not closing, I call `cancelTransfer` myself. The count check matters because `cancelTransfer` cancels the progress window too, and I must not cancel twice. The follow-up wait still covers the receiver's own cancel after too many failures, where it tells the instrument and removes the partial file at its next block or time-out.

Calibrations need extra care. `placeCalibration` receives into a private folder held by a `StagedCalibration`. A cancel has to discard that folder, so `placeCalibration` publishes a pointer to it in `staging_`, and the staging object can no longer be const. It also publishes the user-facing path in `shownPath_`, both under scoped rollbacks. When the count moved, `receiveFile` returns false. Unless the application is closing, it shows "Download of … cancelled." using `shownPath_`, or `localPath` when that is empty, rather than the private folder's path. The old `isTransferring` override is removed from the other Nereon source in favour of the new one beside `receiveFile`.

Tests should check three cases. Cancel mid-receive must end the wait without another block and send the cancel to the instrument. A program-side cancel before the first block must send the raw cancel and return false. A cancelled calibration must leave no staging folder, keep the earlier file and association, and show the user's path in the message.